The shared test fixtures (FrameSourceFixtures) sit under tests/platform, yet render and app tests depend on them too. The helper that gives a test a throwaway directory is called "scratch", which reads oddly. The fixtures should sit in a neutral shared test location, and the directory helper should have a plainer name, so tests from any area can use them naturally.

Today the render reference test, the MovieFrameRenderer test and the platform decoder tests all include tests/platform/FrameSourceFixtures.h. They use testing::ScratchDirectory for a per-test directory where they write images, PDFs and movies. This test file is render code reaching into the platform test folder, which suggests the fixtures belong to platform alone when they are really general support. I am moving the header to tests/support and renaming ScratchDirectory to TestDirectory. The rename changes only the name. The dir.path(...) calls and the const-reference parameters in helpers such as writeNoisyJpeg, writeNoisyPng and writeGrey keep their shape.

Every includer and every use has to change together. That covers the using-declarations, the fixture member in the MovieFrameRenderer test class and the helper signatures. Build files that list the fixture sources probably need the new path too, and I still need to check that. Behaviour stays the same, so no new test is needed. The existing suites passing after the move is the check.